There are several separate copies of the "tribe name, or 'tribe N' when the configuration gives none" fallback: in the census code, in the village-naming code and in the map checks. Each is written its own way, so they can drift, and a tribe could then be labelled differently in the census, the checks and the warnings. Tribes should be named one way everywhere, from a single shared definition.

In this file, TribeNameOr wraps NameOr around names.tribes[tribe].name, falling back to "tribe %1" with the tribe number. VillageCounts, HomeLandJson and CensusText all use it. Two other places each have a private TribeName in an anonymous namespace. Those test the name for emptiness and produce the same "tribe %1" text: one feeds NamesOf, the other builds the village-terrain check message. The three versions agree today, but they are three copies of one rule. I want all of them to call a single TribeNameOrNumber in a shared header, probably next to TerrainCatalog, and to delete the local versions. A lambda or a namespace-local helper per file would only keep the duplication.

The shared version must still fall back to "tribe N" for an empty name. Otherwise the output would change. HomeLandJson matters most here, because it keys on the name and merges tribes that share one. Any change to the fallback would change how entries collapse. The loops still run from 1 to TribeCount, so the indexing is unchanged. A test should pin down that an unnamed tribe comes out as "tribe N" and that a named tribe keeps its name. It should check this in the census text and in the village-terrain problem message.